The measurement tests do not cover two edge cases. One is a signal that sits at mid level and jumps across the thresholds for a single sample, including right after a chunk starts. The other is a record whose header reports zero channels. Both should be pinned down so that crossings and per-channel measurements stay correct on such input.

CrossingsAgreeWithASampleBySampleSearch checks the crossing finder against a plain sample-by-sample search. It runs over a set of sines, noisy sines and squares, plus a copy of the first signal with a lone spike at the end of one block and the start of the next (4095 and 4096). None of these signals stays flat and pokes across a threshold for exactly one sample. That is the case where a chunked or skipping scan could probably miss an excursion or miscount it. I'll build an all-zero signal and set single samples to -1000 or +1000 by parity at 100, 8193, 9000, 16385, 20000 and 20033. Some of those sit at the second place of a chunk, and the last two are close together. Zero is presumably between the thresholds, so each lone sample should give its own pair of crossings. The reference search decides what is right, so the test needs no hand-counted expectations.

In OnlyTheWindowAndTheShownChannelsCount I'll also set r.header.ChCount to 0. I'll then expect MeasureShownChannels(r, 0, 999) to return an empty result rather than reading channel data that isn't there. These are test additions only. If either case fails, the scan or channel loop in the measurement code still needs a look.